Creating a patient record fails for good if an earlier save broke off after making the record's folder. The retry sees the folder and refuses with a bare "folder exists" message, even though the folder holds nothing but an empty marker, or nothing at all. Such a leftover folder should be taken over quietly. A folder that really belongs to another record should still be refused, with a message naming that record when its data gives a name. Separately, renaming a record's folder should not fail as a whole when the documents have all moved. Leftovers or a missing marker should come back as a warning.

Today `createPatients` treats any existing folder as taken. On the cloud it asks `m_cloudTree.folderExists`. On the device it checks `DeviceTree::exists`. Both throw `folderExistsText`. A save that created the folder or wrote the marker and then failed therefore blocks every later attempt at the same name. The user cannot tell whether the folder belongs to a real record or is debris from that failed save.

I want one rule on each backend: a folder is free when it is empty or holds only an unclaimed marker. On the device I list every entry, hidden and system ones included, and drop the marker name. If anything remains, I read the folder's record data with `MetaJsonFile` and look for a string `patient_name`. I still need to check how `MetaJsonFile::read` behaves when there is no data file.

On the cloud I list the folder. An empty listing is free. A listing whose only item is the marker, with no prefixes, is free only if the marker carries no custom metadata. Any other listing is taken, and I fetch the marker's metadata through `metadataIfStored` so a missing marker does not raise a 404. If the listing call pages, one page may not show everything, so that needs a look.

I build the error in one place. It names the owner when `patient_name` is present and falls back to a neutral message otherwise. I decided against deleting leftover folders before the retry: a folder that has only a marker with data may belong to a real record.

The rename path changes shape. `renameCloud` used to take the list returned by `moveFolder` and write an empty marker only when the moved list lacked the new marker. That same list now names leftovers, so I ask `objectExists` for the new marker directly. A failed marker write becomes a warning rather than an exception, because the documents have already moved and throwing would strand the record under its old name.

On the device, `DeviceTree::moveFolder` now takes the target path and returns leftovers. When moving an existing folder, I leave the "target exists" check to it; I still need to confirm it refuses to merge into another folder. The explicit check stays for the case where nothing is moved.

`renamePatientFolder`, `renameCloud` and `renameDevice` all return a `FolderMoveOutcome`, which `renameDevice` always builds with `FolderMoveOutcome::of` and `renameCloud` builds with it only after a move. Callers have to take that value and show its warning. The same-folder early return gives an empty outcome. The subfolder operations change the same way.

Tests should pin down the following:
- A create retried over an empty folder, or a folder with only a bare marker, succeeds on both backends.
- A folder whose marker or data holds `patient_name` is refused with that name in the message.
- A folder with other files but no name gets the neutral message.
- A cloud move whose marker write fails returns a warning and does not throw.
- A device rename onto an occupied folder is still refused.